The CDF, P-P and Q-Q panel drawers pass the reason from `alone.why()` straight to `draw_no_values`, and the two no longer agree on the text type. I want the three drawers to build again, and an empty cell should still show why it has nothing to draw.

When a cell ends up with nothing drawn and no overlay, each drawer calls `draw_no_values(c, f, ...alone.why())`. In `draw_cdf` that happens when `!any`, in `draw_pp` when `ink.points.empty()`, and in the Q-Q `draw_cell` when `ink->points.empty()`. I infer that `why()` now hands back a `std::string` while `draw_no_values` takes a C string, so the argument no longer fits. I could add a `std::string` overload of `draw_no_values` or change what `why()` returns. I'd rather convert with `.c_str()` at the three call sites. That leaves both interfaces as they are, and the fix stays local and consistent across the CDF, P-P and Q-Q drawers.

The temporary string lives until the end of the full expression, so the pointer stays valid during the call. That is not enough if `draw_no_values` stores the pointer past the call, which still needs a look. An empty reason now arrives as "" rather than a null pointer. If `draw_no_values` swaps in default text for null, that behaviour could shift, so I should check it. A test should render an empty cell in each of the three plot kinds and confirm the reason text appears.